The report decoder gives wrong scaled values for 32-bit input fields whose logical and physical ranges are very wide. The product of the two spans can need more than 64 bits. A descriptor declaring the full signed 32-bit range for both, or a tiny logical range with the widest physical range, then yields garbage instead of the expected value. Descriptors come from devices, so this has to hold for hostile but well-formed ones too. Scaling should stay exact and land in the 32-bit result, saturating at its limits, for any ranges a descriptor can declare.

Right now DecodeValue computes physicalSpan as a 64-bit difference. It then forms physicalMin + (logical - logicalMin) * physicalSpan / logicalSpan in int64, clamps that to INT32_MIN..INT32_MAX and stores it in scaledValue. Each factor of the product can approach 2^32. Take the widest ranges with the top raw value: both factors are just under 2^32, so the product is close to 2^64. That overflows a signed 64-bit integer before the division can bring it back down. The clamp afterwards cannot help, because it sees an already wrapped value, and signed overflow is undefined anyway.

I want to keep the arithmetic exact, so I reject two simpler options. Floating point would lose precision at these magnitudes. Dividing before multiplying would truncate results for ordinary small ranges. The cleanest fix is a 128-bit intermediate: promote the offset from logicalMin to a wide type so the whole expression is evaluated in it. The clamp then also has to be done in that wide type before narrowing to int32_t. The compiler's __int128 needs __extension__ so pedantic builds don't warn. I will put a short comment next to it saying why 64 bits is not enough. The decoder source will need <climits> for the clamp limits.

Several edge cases matter. The raw value can lie far outside a small logical range, for example 0xFFFFFFFF against a 0..1 logical range, which I expect is read as unsigned because the minimum is non-negative. In that case the scaled result must saturate at INT32_MAX, not wrap. With a reversed physical range the span is negative and the result should saturate at INT32_MIN. The signs have to survive the widening, so the offset and span must be converted as signed values.

The test should build a one-field descriptor with a 32-bit report size and explicit logical and physical limits, then decode a five-byte report. It should check that the raw value comes back unchanged and pin exact scaled values for several cases. With the widest ranges, the top maps to INT32_MAX, the bottom to INT32_MIN and zero stays zero. It should also cover the out-of-range value against a small logical range and the reversed physical range. The test file needs <climits> for INT32_MIN and INT32_MAX.